Planning a write makes more system calls than the write needs. The file's append-only and immutable flags are looked up in a separate call after its stat. The folder is looked at twice for the rename rules. The folder's default ACL, the file's ACL and the umask are read on every save, although only setting a file aside uses them. Reading the umask also reads the whole of /proc/self/status. Accept, Undo Accept, saves and close all go through this path, and their system calls are being counted. The decisions must not change, but each command should cost fewer calls.

Today `planWrite` stats the target and checks write access with `faccessat`. It then calls `fileAttributes`, a separate lookup, for the append-only and immutable flags. After that it runs `renameMeets` twice: once with `takesRights` true to decide whether a rename may replace the file, and once with it false. The second pass feeds `renameAsideKeepsRights`, together with `newFileHasRightsOf`. Each pass stats the folder and checks its access again, and `geteuid` is called repeatedly. `newFileHasRightsOf` reads ACLs and the umask, and `currentUmask` reads all of /proc/self/status to find one line. All of this happens for every Replace plan, yet only `moveAside` ever asks whether the file may be renamed away.

The flags can come with the stat itself. `statx` reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` alongside type, mode, uid and gid. So I want one look that fills a `struct stat` and, where `stx_attributes_mask` covers those bits, the attributes too. Two fallbacks are needed. A kernel that answers ENOSYS falls back to plain `stat`, keeping errno semantics so the EACCES branch still works. A file system that leaves the mask empty falls back to `fileAttributes`. The tests' seam `g_attributesForTests` must also still win, so the stored flags are used only when it is unset. Only mode, uid and gid get filled from `statx`, so I need to check that nothing further down `planWrite` reads other fields of `st`, such as a size for the room check.

The second `renameMeets` pass is redundant once the first passes. With `takesRights` false, the folder and sticky checks are identical. Owner is then required outright, and the new file's group must equal the file's. So when the first pass returns None, the second would have returned None exactly when `owner && newGroup == st.st_gid`. I'll compute that within the single pass and return it through an out-parameter, set false up front so refusals leave it false. The euid is taken once in `planWrite` and passed in.

The ACL and umask part moves out of the plan into a function of its own, `renameAsideKeepsRights(plan)`. It is called lazily from `moveAside`, which is its only user. To call it, the plan must carry the file's mode and the owner-and-group result, so `WritePlan` swaps its boolean for `newFileKeepsOwnerAndGroup` and gains `mode`. The function still checks `way == Replace` and `exists`, because the plan field alone is not the whole answer. `moveAside` drops its precomputed `copied` and asks at the point of use, after `goesToOwnPlace` has already returned. That spares the ACL reads on that branch as well. The header comment that points at the old field needs updating too.

`currentUmask` should not cache its result, since a test sets other umasks. But the Umask line sits near the top of the status file, so a single read of a small block holds it and the rest can be skipped. I'll retry on EINTR, terminate the buffer, and keep the `umask` swap as the fallback when the line isn't found.

Tests should pin down that the rename decision is unchanged in several cases: the writer's own file, a file of another group the writer belongs to, a setgid folder, and root over a colleague's file. In the root case `noRename` is None but `newFileKeepsOwnerAndGroup` must be false, so the file is copied aside rather than renamed. Immutable and append-only refusals should still come through both via `statx` and via the seam. The benchmark can then confirm the call count between its marks drops.